The offline renderer never gives the synth a host transport, so the arpeggiator always falls back to 120 BPM in command-line renders. I want to be able to choose the host tempo for a render from the command line with `--bpm TEMPO`. Then arpeggiated material can be checked at the tempo it will actually be played at. With no tempo given, renders should behave as they do today.

At the moment OfflineRenderer sets up the processor and calls processBlock in a loop. It never attaches an AudioPlayHead, so the arpeggiator sees no host and uses its 120 BPM fallback. I'll give the renderer its own small play head and create it only when setTempo is called. That way the no-tempo path stays exactly as it is, with no play head at all. Position info should look like a playing transport: the bpm, the time in samples, seconds and ppq worked out from the current position and the sample rate, a default time signature, and playing set to true. In renderSamples I'll update the play head's position right before each processBlock, and only if the play head exists.

The processor keeps a raw pointer to the play head, so the destructor must clear it with setPlayHead(nullptr). The CLI also needs a bounded `--bpm` option, and should call setTempo only when a tempo was given. For the test, I'll fix a play head at 90 BPM and check that arp step onsets come exactly 8000 samples apart at 48 kHz, not the 6000 that 120 BPM gives.